The test suite does not build cleanly once stricter sign-conversion warnings are turned on, and in some setups those warnings are errors. In this bootloader/flash test file, signed int loop counters and addresses are used to index std::vector and QByteArray and are mixed with std::size_t arithmetic. Each of these sites needs its types brought into agreement so the file compiles without sign-conversion warnings. The tests must keep checking exactly the same bytes and page contents as they do now.

The file builds its expected upload stream and checks the peer's page writes using int loop variables. Those ints go into std::size_t arithmetic such as std::size_t(n) * 128 + i, and they index the vector returned by pageWrites() and each page's data. In the hex-parsing test, address is an int built from two bytes, added to a size_t when resizing image, and used together with an int i to index both image and the QByteArray. A strict sign-conversion check flags every one of these implicit signed-to-unsigned conversions. The other test and helper files are getting the same treatment.

For loops that only index containers, I'll make the counters std::size_t, since the bounds are small constants. The outer loop in expectedStream also drives address(n) and compares against the int pages, so I'll leave that one as int and only widen the inner one. In the hex parser, address becomes a std::size_t built with an explicit cast after the shift and OR. The byte-count loop runs on size_t. The QByteArray access at 4 + i needs an explicit cast to qsizetype, because QByteArray indexes signed. Casting at each use site is clearer than changing helper signatures.

No values change. Addresses fit in 16 bits, and i stays below 256, so no cast can wrap. The existing comparisons of page data, page count and flash contents are the test. They should pass unchanged and compile without warnings.